Track names for title sets and the VMG follow one fixed pattern: a domain or VMG prefix, the set number, the VOB id, then either "x" with the VOB's distinct cell count for angle VOBs or "c" with the cell id, and a "-t" suffix. Today that pattern is split: the builder assembles half of it as a string and a helper finishes it. The expressions mix conditionals and concatenation so densely that precedence is hard to check by eye, and the cell-name fallback has the same problem. The naming logic should live in one readable place, and every generated name must stay exactly as it is now.

Right now `TrackName` receives a pre-built `Tail` string. `BuildTracks` formats that tail itself, "x" plus `DistinctCellsOfVob` padded to three digits for angle VOBs, otherwise "c" plus the padded `CellId`. The helper then builds a prefix with one expression: `isVmg_ ? std::string("vmg") : (Domain == kDomainMenus ? "m" : "t") + IntToStrZeroPad(setNumber_, 2)`. This is correct only because the conditional operator binds more loosely than `+`, so the set number attaches to the non-VMG branch alone. A reader has to work that out, and a small edit to the parentheses would quietly give the VMG a set number or drop it from title sets. The naming format is also split across two functions.

I'm moving the whole format into `TrackName`. It will take the domain, the VOB id, a flag saying whether this is an angle VOB, and the number to print. The caller keeps only the decision it owns, which number to pass: `DistinctCellsOfVob(entries, e.VobId)` for angle VOBs and `e.CellId` otherwise. Inside, I build the name step by step: pick "vmg", "m" or "t", add the two-digit set number only when the set is not the VMG, then add "_v" and the three-digit VOB id, the 'x' or 'c' character, the three-digit number and "-t". I prefer this to simply parenthesizing the old expression, because keeping a string-typed tail would still leave the letter choice at the call site. I'm also adding a header comment noting that angle VOBs are named by cell count and other VOBs by cell.

`CellNameOf` has the same shape. A `const char*` from a conditional is added to a `std::string`, which probably works only because `IntToStrZeroPad` returns a `std::string`. I'll start from a `std::string` holding "m" or "t" and append to it. The output stays the same.

None of this should change behaviour. A test should fix exact names: a title-set cell track such as "t01_v005c003-t", a menu-domain track, an angle VOB getting "x" plus its distinct cell count, a VMG track with no set number after "vmg", and a cell fallback such as "m02_cell_4". The uniqueness and `NameUseCount` skipping in `BuildTracks` are untouched, but a test should confirm that duplicate names are still skipped.